Handshake over an already-connected socket can only check the certificate against the frame-wide expected-host setting, so two sockets talking to different servers cannot each name their own. If that setting is empty, the handshake goes through on the certificate chain alone, even with peer verification on. Callers need a per-socket server name, through a new IAsynSSLSocket2 interface, that is used before the setting. With no name and verification on, the handshake should fail before anything is sent.

Right now Handshake fills _host from setting_keys::ssl_expected_host, or from its default when there are no settings, and passes it to start_handshake. An empty value is passed through unchanged, and the existing test expects "" to pass. So a handshake with no name checks only the chain. I'll add a _server_name member, kept across Close. Handshake uses it first and falls back to the setting. If the result is empty and verify_peer() is true, the handshake fails through fail_current with other_failure and a clear message, and still returns S_OK. verify_peer() counts as true when there are no services or settings. With verification off, an empty name still proceeds.

I won't add a method to IAsynSSLSocket, because that would change its vtable for existing callers. Instead IAsynSSLSocket2 derives from it, with SetServerName in slot 14 after Handshake. QueryInterface hands out that pointer for every IID it already answers. The interface and its IID also need declaring in the public header, which still needs a look. SetServerName returns E_ACCESSDENIED off the dispatch thread and E_UNEXPECTED while _open, since a started handshake keeps the name it had. It rejects lengths over 255 (the SNI limit), a null pointer with a nonzero length, and embedded zero bytes. A zero length clears the name. Tests should cover the setting alone, no name at all, a mismatching setting, the socket's own name overriding the setting, an address as the name, and verification off, plus the GUID and slot order.